The GUI test fixture that sessions derive from is awkward to extend. Finding a library's 1-based number by its caption lives in one derived fixture, and the palette helper repeats its own weaker copy of that lookup. A session also cannot adjust the main window before it first shows. Each test file also spells out its own long list of Qt and standard headers. I want the shared fixture to offer the library lookup and a pre-show customisation point, and to carry the common includes, so test files stay short and consistent.

Right now `palette(caption)` scans `main->core().labels` inline for the caption. It records a failure through `EXPECT_GT(i, 0)` and then goes on with i == 0. The library panel fixture has its own `library(caption)`, which returns the 1-based number or calls `ADD_FAILURE` and returns 1. I'll move that version up into the base `ModelWindowSession` as a const member and have `palette` call it. The panel fixture then drops its copy and inherits the base one. A side effect is that an unknown caption now falls back to library 1 rather than 0. That is probably gentler for `Label1_DblClick` and `palette_widget`, but the test still fails either way through `ADD_FAILURE`.

For the pre-show point I'll add a virtual `before_activate()`. It does nothing by default and `open()` calls it right after constructing `MainWindowWidget` and before `activate()`. A subclass can then set sizes, docks or settings that must be in place before the first show. An overridable hook keeps `open()` itself unchanged. A callback parameter would change its signature for every caller.

The header shuffle is the larger part. Dependent test files are shedding their includes of gtest and individual Qt classes and now lean on this header. So I'm replacing the individual Qt includes with `<QtTest>` and `<QtWidgets>`, and adding the standard headers they used: algorithm, filesystem, functional, limits, map and tuple. The simulation window test still adds `<QtCharts>` itself. Nothing new needs its own test. The existing library panel and palette tests exercise the shared `library` lookup, and they must still compile and pass once their local headers are gone.